Lyrics that the voice table cannot sing are reported in two different ways. A score (UST or MusicXML) gets its own notices, with its own wording and its own limit on how many it lists. A MIDI file's lyrics go through a separate check. The same bad lyric should be reported the same way whichever format it comes from, with the same wording and the same treatment, and always with the note's place. Note places are also wrong: they repeat the file name, which the surrounding message already gives.

Today ScoreMidi works out each lyric itself through SingNoteLyric and writes its own messages. It keeps a set of places it has already told about, so a repeated measure is reported once. Each vowel-only or unsingable lyric gets a line like "p1440: \"ヴ\" is not a syllable the voice sings: sung as \"う\"". After kToldLyrics, which is 8, it stops listing and adds one "N more lyrics…" line. Separately it counts notes whose lyric has several syllables and reports them in one notice, naming the first. The MIDI path has its own rule for the same question, so a score and a MIDI file describe the same problem differently, and the caller cannot gather both into one report.

The fix is to stop deciding this inside ScoreMidi. The caller creates one lyric rule object and passes it by reference to both paths. It answers what a note sings and records what the table cannot sing, with the note's place. ScoreMidi then just asks it through SingNote, with the lyric and place, and writes the returned kana as the lyric event. The wording, the warning level and any limit on how many are listed become the rule's business. So kToldLyrics, the unsung counter and the "more lyrics" line all go.

I keep the several-syllables notice in ScoreMidi because it describes how the score reads, not what the table lacks. SingNote reports it through an out flag. I still need a set of places so a repeated measure counts once, but now it only holds places of multi-syllable notes. Its size is the count, and the first insertion fills firstSeveral. One edge to check: when building that message I dereference the returned optional, so I rely on SingNote setting the flag only when it returns a syllable. I want to confirm that in the rule rather than assume it.

Places change as well. The UST reader currently gives "song.ust:3" and the MusicXML reader "song: measure 1, note 1". LoadSong already prefixes score notices with the path. The rule will probably put its own context around places too, so the readers should give just "line 3" and "measure 1, note 1". The comment on ScoreNote::place needs the new example.

Other code has to follow the new signature. ScoreMidi gains the rule parameter and its header comment points to SingNote instead of describing the old notices. LoadSong takes the rule and hands it on; its header includes the lyrics header and says that MIDI files go through the same rule on their own path. The score check helper also has to build a rule before calling ScoreMidi. Other callers of LoadSong need a look so that one rule is shared per run.

For tests, the ScoreMidi test should still produce the same lyric events ("う" for ヴ, nothing for 花, "せ" for せい). The rule's problems() should then hold the two warnings with places p1440 and p2400, and notices should keep only the several-syllables line. The example song loaded as UST and as MusicXML through one shared rule should leave problems() empty and still give identical MIDI. The reader tests should pin the new place strings.